The local archive's browser now filters studies by surname, given name, patient id, birth date, study date, accession number and modality. The test fixture that builds a local archive still holds only one study and one patient, so a filter that keeps everything cannot be told apart from one that excludes the wrong rows. Tests need to seed extra patients and studies with chosen names, IDs, dates, UIDs and modalities.

Today MakeLocalArchive takes a tree and a database name. It creates a Firebird database from the schema and inserts one patient, one study and one series read from the tree's first dataset. Every test of the local browser therefore sees a single row. That is enough to check paging and loading. It is not enough for the filter, which matches prefixes ignoring case, uses "*" and "?" wildcards, matches one whole code in a "\"-separated modality list, compares days exactly and matches the study UID exactly. I will add a parameter to MakeLocalArchive: a vector of TLocalStudySpec, each giving Cognome, Nome, PatientId, DataNascita, StudyUID, DataStudio and Modalities. Inside the same setup, after the tree's series, I insert one TPaziente, with CalcolaNominativo, and one TStudy per spec. These extra studies carry no series or files. They exist only for listing, so I give each a fixed Volume of 5.

Existing callers and the header declaration still need to be updated, probably with an empty default for the new parameter. Tests can then seed, for example, "Rossi" and "Rossini" and check that a prefix matches both. They can seed "MR" against "CT\MR" to check the whole-code modality match, and dates near a fixed today to check the last-days window.